The completed-run test only ever renames files in a shallow temporary folder, and it fills in the folder field directly instead of the way a user does. That leaves a gap: a run inside a deep folder, with a path of around a thousand characters, is never tested. Such a run should rename every file and report it just like a short one.

Today each CompletedRun case builds a plain TempFolder and puts its path into IDC_FOLDER with SetText. A deep folder, well beyond MAX_PATH, never comes up, so a rename that breaks on long paths would pass unnoticed. I want one more case, the same "?" from "0" with 3 digits on a.txt giving 000.txt, but with the folder about 1000 characters deep. A folderLength member, defaulting to 0, carries the depth. TempFolder gets a constructor taking a length. It builds nested folders, no name longer than 200 characters, and on Windows reaches them through the long form. It keeps the top folder so the destructor removes the whole tree.

The folder path should be typed key by key through the new Type helper, which sends WM_CHAR per character. SetText would bypass whatever length and character handling the edit control applies, and a long path is exactly where that matters. The earlier typing test in MainWindowTest already used that loop, so it moves into the helper. The pasted case keeps its quotes and surrounding spaces through typing. The test should show that every file is renamed and the run says so, whatever the depth.